The cash report prints its print date and each journal line's date by spelling out the "yyyy.MM.dd." pattern by hand. Several other bank and report modules do the same, and some keep their own private copy of a date helper. One change to the date format would need edits in many places. I want every one of these outputs to use a single shared date rendering, with the text on the page left as it is.

Right now, in the cash journal report, Header builds the "Dátum: " text with heading.printDate.toString(QStringLiteral("yyyy.MM.dd.")). BuildCashReport writes line.date the same way into column 1. The same literal is repeated across the item split, cash voucher and balance history code. CashVouchers, StatementPosting and InvoicePrint each define their own file-local DateText, and PartnerAccount keeps a kDateText constant. I am moving all of this into one DateText in core/text/DateText.h, including it here and calling it at both spots. The reason is that the format has a single owner. Another local helper in this file would only add one more copy.

The one behavioural difference to watch is invalid dates. InvoicePrint's local version returns an empty string when the date is not valid. QDate::toString probably already does that, so the shared function should keep empty output for an invalid QDate. Then a missing printDate or line date still prints as blank and not as garbage. The local copies in the other files have to be removed in the same step, or they will clash with or shadow the shared one. A test should pin that a valid date renders as zero-padded year.month.day with the trailing dot, and that an invalid date gives an empty string.